When a statement's rows come back as one result holding all of them, rather than one row at a time, the query result ends up with no rows at all. The execute path only collects rows from single-row results. A batched tuples-ok result just takes its command tag and falls through. A server or mode that hands back several rows in one result therefore shows an empty grid. The rows need to be read from either shape, with the same row budget, truncation and cancel behaviour. Otherwise users see missing data with no error.

Today `Connection::execute` drains `PQgetResult` in a loop and switches on the status. Rows are only taken in the `PGRES_SINGLE_TUPLE` branch. That branch calls `row_to_cells`, which always reads tuple 0 of the result. `PGRES_TUPLES_OK` falls through to the `PGRES_COMMAND_OK` handling, so it only records `PQcmdStatus` when not stopped. In single-row mode that is correct, because every row arrives alone and the closing tuples-ok result is empty. But any result carrying several rows under `PGRES_TUPLES_OK` has them dropped silently, and even a single-tuple result could in principle carry more than tuple 0. The code has two assumptions built in: the row index is fixed at 0, and only one status yields rows.

I'll give `row_to_cells` an index parameter so it can read any tuple. I'll lift the per-row logic out of the switch case into a local lambda, `take_row`, that takes the result and an index. That logic covers the drain-and-cancel counting after a stop, the `returns_rows` check, the `rows_full` and `try_accept` budget checks, and the decode error path. The `break` statements inside the old case become `return`s from the lambda.

Both row-bearing statuses can then share one case that loops from 0 to `PQntuples(raw)` and calls `take_row` for each index. Duplicating the per-row body into a second case would be the obvious alternative. I'd rather not: the stop, truncation and cancel rules must stay identical for both shapes, and two copies would drift.

Because tuples-ok no longer falls through to the command-ok case, it has to set the tag itself. It does so only when `PQresultStatus` is `PGRES_TUPLES_OK` and we have not stopped, which matches what the command-ok branch does. There are some edge cases. Once `take_row` calls `stop()` partway through a multi-row result, the remaining rows in that same result go through the stopped path. That increments `dropped` while `may_cancel` holds and no cancel has been sent, and may send a cancel after `k_drain_before_cancel`, so a large batched result counts leftover rows as dropped until the cancel goes out. That seems acceptable and mirrors how single-row mode counts drained rows. An empty tuples-ok result loops zero times and just takes the tag, as before. Any other callers of `row_to_cells` would need the new argument; I should check whether there are any.

Tests should cover a few cases. A query whose rows arrive in one multi-row result should return every row in order. A budget smaller than that row count should set `truncated` and keep only the accepted prefix, with the command tag not taken once stopped. Single-row mode should be unchanged, with the same rows and the same tag. A decode failure on a middle row of a batch should surface the error.